On a machine with several network cards, the image transfer's UDP socket is opened on all interfaces. The operator cannot choose which interface or local address the datagrams to the board leave from. I want a `--bind` option in the [net] options that takes an interface name or a local IPv4 address. Empty means all interfaces, as today. A bad value should be rejected when the command line is parsed. If the bind cannot be done, the run should end with a clear reason and nothing sent.

Today `CNet::Create` binds to INADDR_ANY, and `CImageTransfer::Run` reports any failure as "UDP port N cannot be opened". This options file only copies timeouts and tries from `CommonOptions` into `TransferSettings` in `MakeJobOptions`. So I add a string field to both structs and copy it across there. I also add a rule to `NetOptionRules` with a validator. An empty value means all interfaces. A value containing a dot goes through `CLI::ValidIPV4`. Anything else must pass the kernel's rule for interface names: at most 15 characters, and no slash, colon, space, tab or newline.

I tell the two kinds apart by the dot, and treat every value holding one as an address. That keeps the validator and `CNet::Create` in agreement without a separate flag. `Create` then either binds to the given address or sets `SO_BINDTODEVICE`. Its error text starts with "cannot bind to", so `Run` can pass it through unchanged and keep the port wording for other failures. An EPERM from `SO_BINDTODEVICE` gets a hint that the program needs CAP_NET_RAW. Tests should pin two things. First, binding to 127.0.0.2 makes every datagram come from that address. Second, a nonexistent interface ends the run with "cannot bind to interface X: No such device" before anything is sent.